When a USB serial adapter stops sending, or the far end stops reading, writing to the controller can hang the window. The final wait for the bytes to leave has no time limit, and closing the port afterwards can also sit waiting for a queue that will never empty. A stalled line should make the write fail in bounded time: roughly the bytes' time on the wire at the line's rate plus half a second. Closing should then return promptly, and the next exchange should work normally once the line takes bytes again.

Today EcrirePort loops over write. When the terminal has no room, it polls for POLLOUT with AttenteEcritureMs, a fixed 1000 ms per wait. Once everything is handed over, it calls tcdrain. The poll limit applies to each stall separately, so a device that takes a byte now and then keeps the write alive indefinitely. tcdrain has no limit at all. An adapter that accepted bytes into the driver's queue but stopped sending them leaves tcdrain blocked for good, and the window with it. FermerPort has the same weakness: closing a serial port waits for its output queue to drain, up to half a minute, so even a failed write can still stall the close.

What I want is one deadline for the whole write, waits for room and the drain included. A working line without flow control sends at its rate. So the honest budget is the bytes' time on the wire, counted as a start bit, eight data bits and a stop bit per byte, plus a margin of 500 ms. That scales with both the size and the speed. A fixed timeout would be too short for a long block at 9600 and needlessly long for a short command at 115200.

To get the rate, I read the termios output speed with tcgetattr and cfgetospeed and map it back through the existing Vitesses table. If the call fails or the speed is not in the table, I fall back to 9600, the controller's rate.

The poll then gets the remaining milliseconds until the deadline. The remainder is rounded up so poll does not spin just short of it, and clamped at zero once the deadline has passed. In place of tcdrain I check TIOCOUTQ. If the queue is empty, the write succeeded. If the ioctl fails or the deadline has passed, it failed. Otherwise I sleep for about the time the queued bytes need on the wire, at least 1 ms and never past the deadline, and look again. A pseudo-terminal passes bytes through and reports an empty queue, so the tests over a pty still pass through this path.

Any failure, in the write loop or in the drain, sets a flag on the connection saying bytes may be stuck in the queue. FermerPort uses that flag, and resets it with std::exchange, to tcflush the output before close. That way the close does not wait on bytes that will never go out. I flush only after a failure, because after a normal exchange the queue is already empty and nothing should be dropped. The flag is then clear for the next open.

Callers need a look too. Envoyer ignores EcrirePort's result today, so it should probably report whether the line took the bytes. The write-table handler likely wants to count commands that were not sent rather than stop at the first one.

A test should make a pty stop taking bytes in two ways: by filling the far end's queue, and with tcflow TCOOFF. It should check that EcrirePort returns PortEcritureEchouee after close to the computed time. For 11 bytes at 9600 that is about 511 ms; for 960 bytes at 9600 about 1500 ms; for 960 at 115200 about 583 ms. The check needs a small lower tolerance and a looser upper one. FermerPort must return, and after TCOON a fresh open and write must succeed and reach the far end. The simulator probably needs an option to stop taking bytes after a count, to reproduce a stalled adapter by hand.